The conventions block at the top of this API header is loose in two places. It allows "-1 (or another negative value)" for failed or absent lengths, positions and indices, which leaves callers unsure what to test for. Its ownership rule covers only texts the host hands out, and says nothing about what happens to things a caller passes in. Plugin authors need one exact failure value and a clear ownership rule for both directions.

The header's comment sets rules for every slot. Today it says lengths, positions and indices answer "-1 (or another negative value)" on failure or when absent. That hedge means a caller cannot simply compare against -1, and an implementer has no one value to aim for. I am pinning it to -1 and keeping the rest of the rule: counts of what a valid object holds cannot fail, and counts of a null object are 0. Slots that currently return some other negative value probably exist somewhere in the project. They still need a look, and either need to return -1 or need their own note. The ownership bullet only covers what the host hands out, such as const char* texts, which stay the host's.

I am widening it into a general "Ownership" rule. What a caller passes in stays the caller's, the host copies whatever it keeps unless a slot says otherwise, and the existing rules for "alloc", "copy", "load", "caller frees" and "borrowed" results stay as they are. I am stating this once here rather than repeating it in every slot, because it is the common case. Slots that keep a caller's pointer without copying it still need to be found and marked. A test would be useful: pass a buffer into a setter, free it, and check that the host still reads the value. For lengths and indices, it should check that failed lookups return exactly -1.